Dialogs created without an owner window, and the non-native file dialogs, are framed by some desktops as ordinary main windows, with minimise and maximise buttons and their own taskbar entry, instead of as dialogs of the window they were opened from. Every dialog should get a dialog frame and belong to the window that opened it. Today only the About box sets its own frame hints.

Right now the TAdvDialog constructor only runs the QDialog and TAdvFormCore bases. The About box calls setWindowFlags itself with Qt::Dialog, CustomizeWindowHint, title, system menu and close-button hints. Other dialogs get whatever the desktop decides, and a parentless one has no transient parent, so the window manager can treat it as a top-level main window. I'll move those flags into a free function, SetDialogFrame, and call it from the TAdvDialog constructor. It has to take a plain QWidget because the QFileDialog instances in the report form, the merge file dialogs and TFileDialog::Execute are not TAdvDialogs, and they need the same frame. The About box then drops its own copy.

Giving the dialog an owner can't happen in the constructor, because the native window handle may not exist yet and the active window at construction time may not be the one it opens from. So in event(), on QEvent::Show, if there is no parentWidget, a windowHandle exists and it has no transientParent, I set its transient parent to QApplication::activeWindow()'s handle. I skip this when that active window is the dialog itself or there is none. The constructor now sets the close-button hint, which keeps the frame, so the CaptionStyle test that only added FramelessWindowHint now has to set Qt::Dialog | Qt::FramelessWindowHint explicitly.